The log formatter still calls the C runtime's string routines (memcpy, memset, memchr, strlen) to copy, pad and scan text. This module should no longer depend on them, so the formatter has to do that work itself, without string.h. Its output must not change in any way: same truncation to the buffer, same returned full length, line feeds written as CR LF, "(null)" for a null string, %s bounded by its precision even when the text is not terminated, and the same integer and pointer output. It runs on every log line, so it should not be slower.

Today `Output` has three writers. `raw` memcpy's what fits and advances `length` by the full count. `repeat` does the same with memset. `text` uses memchr to find each line feed, then writes the piece before it, then "\r\n". The format loop finds each literal run by scanning for '%', then hands the span to `text`. %s runs strlen-like counting up to the precision. An unknown conversion dumps the rest of the format through `text(start, strlen(start))`. `integer` builds digits with a generic `% base` loop into a local array, then copies them out with `raw`.

The need is to drop string.h altogether, probably because this module has to build or run without those runtime routines. Loops written in place of the calls cover it. I'll make `text` a single pass that takes an optional end pointer (NULL means unbounded) and a stop character. It writes CR before each LF and returns where it stopped. The format loop can then call it with stop '%' and continue from the pointer it returns, so the separate scan goes away. The unknown-conversion tail becomes `text(start, NULL, '\0')`, with no strlen. Once `text` and the digit copy no longer use `raw`, it only writes single characters, so a `store(char)` replaces it. The digit copy becomes a loop of `store`s.

I could keep `raw` and write my own memcpy loop, but every caller would still need a count first, which means scanning twice. Having `text` stop on a terminator or a character does the scan and the copy together. On speed: the member loads of `out`, `room` and `length` go into locals in `text` and `repeat`. Otherwise a char store through `out` may alias the struct and force reloads on every character. For %s without width I can write straight through with the precision as the end bound. Only when a width is set do I need the count first, to size the padding. That is the same bounded count as now, so the text past the precision is never read. The end check has to come before the read in the loop condition. Integer digits split into `decimalDigits` (divide by 10) and `hexDigits` (mask and shift). That drops the general `% base` division for hex. `integer` then takes the digits, count and a zero flag. The precision-0-for-value-0 rule becomes `count = 0` when `zero` is set.

Edge cases: truncation must still count every character, including both bytes of CR LF, past `room`, so the returned length stays the full length. A zero `room` must never write. With a width, padding is based on the source character count, not the CR LF expanded length, same as before, since `padded` used the source count too. INT_MIN's magnitude is still computed unsigned. Twelve bytes of `digits` covers ten decimal or eight hex digits. %p keeps its eight-digit upper-case precision. The va_arg for %p is now read before the precision is set, which changes nothing in argument order.

One thing still needs a look: an optimizer may recognise these byte loops as memset or memcpy idioms and emit calls to them anyway. So the build flags for this module, or the resulting imports, need checking.

Tests should pin exact output and returned length for each path. That means literal text with embedded LFs, truncation in the middle of a CR LF, %s with and without width and precision, and a precision-bounded non-terminated buffer. It also covers NULL strings, %d with 0, negative and INT_MIN values, %.0d of 0, %x, %p, "%%", and an unknown conversion whose tail contains a line feed.